Today the module learns which files a user works on only from the registry. On a Linux desktop most of that knowledge lives elsewhere: in the freedesktop recently-used list, in LibreOffice's history and in KDE's recent documents. Files named only there go unprotected. The user settings should let each of these three sources be turned on or off, on by default. They should also hold a list of folder patterns whose files are never taken from those lists. When that list is absent, it should default to the temporary-files folder and the cache folder. When the user deliberately stores it empty, nothing is excluded.

KConfig keeps nothing cached. Each getter reads the INI file and each setter writes it. The existing switches, AutoBack and AutoClean7Days, go through readSwitch and switchText, and the tests treat a switch as off only when it is stored as lower-case "false". The new discovery of desktop recent-file lists needs the same kind of settings. I add three switches, ReadRecentlyUsedXbel, ReadLibreOfficeHistory and ReadKdeRecentDocuments, built exactly like the others. That way an empty file gives true, and the existing test of lower-case "false" can cover them simply by extending its key list.

The excluded-folders list is the subtle part. Its default of the temp and cache folders has to apply only while the key is absent. A user who clears the list must get no exclusions at all. The generic read path probably can't tell "missing" apart from "present but empty", and QSettings writes an empty QStringList as @Invalid(). So I read the file myself with settings.contains. If the key is present I return its value as a string list, which turns the invalid value into an empty list. If it is absent I fall back to KPlatform's tempFolder() and cacheFolder(). The QSettings access holds KSettingsLock::mutex() like the other accessors presumably do. I release the lock before asking the platform for its folders, since that call needs no file access.

KPlatform has no such folders yet. I add pure virtuals for the home folder, the data, config and cache home folders, and the temp folder. The Linux implementation uses QStandardPaths' generic locations, and the temp folder goes through QDir::cleanPath so patterns compare cleanly. The test platform probably needs the same overrides, and that still needs a look. The setter writes the list straight through. A pattern containing a comma, such as "~/a, b", must survive the INI round trip as a single entry.

The tests should pin four things. An empty file gives all three switches as true. Each switch honours only "false". The excluded list first equals the platform's temp and cache folders. An @Invalid() value written into the file reads back as an empty list, and a comma-bearing pattern reads back intact. I also add a benchmark that compares full cycles with the lists switched on and off.